On a file system that keeps no file locks, saving into the shared device library is unsafe when two programs write to the same base file. Each one reads the directory, writes a new file and renames it into place. If the two overlap, one rename silently drops the other's record, yet the program that lost its record was told the save succeeded. A save may fail in that situation, but it must never report success for a record that is not in the file. Saves that succeed must still be the normal case, and no temporary files may be left behind.

Today TakeLock returns TLocked::Yes both when the lock is really taken and when NoLockSupport says the file system has no locks. After that, LockAndRewrite cannot tell the two apart. Without locks, another writer can read the same old directory, build its own new file and rename it over ours, or rename ours away, between our read and our rename. Each writer commits with Fresh.Commit(), records FDir and FIdentity as if its change were final, and returns normally. The caller sees success for a record that the other rename has just discarded. That lost update is the bug.

Real locking is not available here, so the answer has to be detect and redo. I split the enum so TakeLock reports NoLocks on its own, and TPathLock keeps a Locked() flag. LockAndRewrite then returns bool: false means another writer got in first and this attempt changed nothing, so Change can run it again on the newer file. The deadline now comes from Change, computed once from LockWaitMs(), so all attempts together stay within the same wait that one locked attempt had. I cap the attempts at a small count and throw the existing kOpenError when the count or the deadline runs out. Between attempts I sleep a random few hundred microseconds that grows with the attempt number, so two writers that collided once do not keep colliding in step.

There are two checks. Before the rename I fsync the new file and compare the path's current identity with the one taken at lock time, using == rather than SameFile, so an in-place write also counts as a change. If it differs, I return false before Commit, and the uncommitted temp file should go away with Fresh as it does on other failures, which the test has to confirm. An emptying delete that unlinks the path gets the same check first. That check does not close the window between our look and our rename, though. A writer that looked just before our rename can land its own file just after it. So without locks I wait a short settle time after committing. If the path no longer names the file I wrote, I read what is there and ask whether it lacks my change.

For "lacks the change" I count the entries that are SameEntry as a mark: the target for a delete, the new entry for an append or replace. If the other file holds fewer copies than my written directory (for an add or replace), or more (for a delete), my change is gone and I return false to redo it on that file. An unreadable or vanished file says nothing about the outcome, so the change stands rather than being redone blindly. FDir and FIdentity are updated only after this check passes.

This is not airtight. A rename that arrives after the settle time can still slip through, which is why the settle time is a tuned compromise rather than a guarantee. With real locks, neither the settle wait nor the read-back after it runs. The header declaration changes to the new signature and needs <chrono>.

The test should run two processes against the same base file, both with a lock call that fails with ENOLCK, each appending many distinct records and writing down the names it was told were saved. It should then check that the sorted union of those names equals exactly the records in the file, with no duplicates and no extras. It should also check that at least half the saves went through, that each record holds its own value, and that only the base file remains in the directory.